Message ids and message levels are spread over several places: storage code keeps its own message header, the raiser hard-codes a procedure-not-defined number, and this header declares the levels. Framework and runtime code should name every message from one shared runtime table. That way they no longer depend on storage headers or loose numbers.

This header declares MessageLevel (MsgQuiet 0 through MsgNotify 5), and the answer constants such as kAnswerYes sit right after it. Message ids come from elsewhere: the storage messages header provides kMessageViewOpenError and kMessageNoRecords, and the raiser source keeps a private kProcedureNotDefined set to 24. I am gathering all messages into one runtime table under a message namespace, and each entry there probably needs its level. So the enum belongs with the table. If I left it here, the table would have to include this header, and the dependency would run the wrong way.

I will drop the enum from this header and have it include the table. Code that names MsgAsk or MsgNotify through this header then still compiles. The enumerator names and their numbers 0 to 5 must stay exactly the same, because level results like 4 for No are compared as plain ints. Every user of the old storage header switches to the table, and kMessage… names become message::…. Tests should check that refused filters still raise message::ViewOpenError and return kLevelNotify. They should also check that ProcedureNotDefined keeps the id 24.